Redirecting an aircraft's model through model.cfg and restoring it is not reliable in a few cases. A quoted entry such as normal="Baron58" comes back without its quotes. If the backup line is lost from the file after loading, a second save forgets the untouched name. For model files not ending in ".mdl", the "_modified" copy gets a name the entry can't find. Empty entries are logged as refused names. A backup that names a folder should fail cleanly when hashed or opened. Restore must give back model.cfg byte for byte, and the copy must be the file the entry finds.

SetNewModel writes a backup key only when the file has no backup value and FOriginalModelName is empty, and it writes FRawModelName, the unquoted value. RestoreOriginalModel then puts FOriginalModelName back as the entry. So a line like normal="Baron58" or normal = 'Baron58' comes back as a bare Baron58, and the promise that model.cfg returns to its bytes breaks for quoted names. And if the model was already redirected when loaded but the backup line has since vanished from the file, neither condition writes one, so saving again overwrites the entry and the untouched name is gone for good.

For the quotes I want the value as the file spells it. The ini document can give that through a raw lookup that keeps the quotes Value strips. I only trust it when the unquoted Value still equals what I loaded; if the file changed underneath, FRawModelName is the safer choice. Restore does the same with the backup key: raw form when it still matches FOriginalModelName, otherwise the loaded name. For the lost backup, when FOriginalModelName is set and the file has no backup, I write FOriginalModelName back. The test strips "normal_backup=Baron58\r\n" from the redirected file, saves again and expects the exact earlier bytes. The round-trip shapes gain a double-quoted and a single-quoted entry, one of them with spaces around the equals sign and no trailing newline.

ModifiedModelFileName currently inserts "_modified" before whatever comes after the last dot. That is right for Baron58.mdl, but model.cfg finds its model as the entry or the entry plus ".mdl". For Seaplane.v3 the entry becomes Seaplane.v3_modified, which looks for Seaplane.v3_modified or Seaplane.v3_modified.mdl, never Seaplane_modified.v3. The right rule is the one ModifiedModelName already applies to the entry, so I reuse it rather than keep two rules that can drift. The rules test gets Seaplane.v3 mapping to Seaplane.v3_modified. The finder test changes from a list of raw names with a guessed ".mdl" rule to pairs of entry and actual file, adding Seaplane.v3 and Heli with no extension, and checks that FullFileName is the file and that save writes the matching copy.

IsValid returns false for a missing entry, but an empty one goes on into the name checks and is probably logged as a refused name. An empty entry names no model; it is not an attempt to leave the folder. I make it return false early, and the validity test asserts that log_ stays empty after the table of cases.

A backup may name a folder inside the model folder. OriginalFullFileName then resolves to that folder, and HashOfOriginalModel and OpenOriginalModel must raise rather than hash or open something odd. That leans on the platform file read failing for a directory and leaving the output untouched; the read test now covers a folder as well, and the finder test creates a Parts folder, points normal_backup at it and expects both calls to throw runtime_error.

The edge cases I keep in view are a file edited after load, where the raw value must be ignored, and a backup ending the file, which restore already handles. The tests should pin exact bytes, not parsed values.